The test for inserting a table from a selection is hard to read and easy to break. Each case repeats the same steps: select the two lines, answer the "テーブルタグの挿入" dialog, then run the table command. The grid case and the cancel case each build their own dialog map by hand. The separator argument is passed as 0 every time, so it only adds noise. I want each case to state just the choice made in the insert dialog and, if it matters, how the grid editor answers. The behaviour checked and the expected documents must stay exactly as they are.

Today `TableFromASelection` has a `choose` lambda that takes a choice and a separator index and installs a `ByTitle` map with one entry, for the insert dialog. Every call passes 0 as the separator. The `Select(CPoint(0, 0), CPoint(3, 1))` call and `Run(ID_WEB_TABLE)` are written out around each use. The grid case skips `choose` and writes a two-entry map inline, so that the "テーブル" editor gets `TableEditorOK`. The cancel case is odd. It selects once, runs with choice 0, then installs a second map where only the insert dialog answers GRID, and runs again without selecting again. That second run relies on `ByTitle` rejecting any title it does not know, which is how the grid editor gets cancelled.

I want one local helper that does the whole round trip. It selects, sets the insert-dialog answer, maps the "テーブル" title to an optional grid callback, and runs the command. The separator parameter goes away, and the separator combo is always set to index 0. Each case then shrinks to a single call plus its expectation. The cancel case becomes two calls, choice 0 and then GRID with no grid callback. Because the helper selects on each call, the second run starts from a fresh selection rather than whatever the first run left. That is the clearer setup anyway, since the point is that neither path changes the text.

The problem is that the grid entry is now always in the map, even when no callback is given. Inside `ByTitle`, a found entry is called directly, so an empty `DialogFn` would throw instead of cancelling. I could build the map conditionally in the helper. It is cleaner to make `ByTitle` treat an empty answer the same as a missing title and return `QDialog::Rejected`. That keeps the old meaning of "no answer means cancel" and lets any other test write the same shape of map. For the AUTO and TAGS choices, the grid editor probably never opens, so its empty entry is never looked at.

One behaviour does change. The grid case used to leave the separator combo alone, and now it explicitly selects index 0. The expected document there is unchanged. I should still confirm that index 0 is what the dialog already defaulted to, or that the combo does not affect the grid path, before I trust that the test still checks the same thing.

The expectations stay as they are. AUTO should produce `AutoTable("a,b\r\nc,d", TABLESEP_COMMA, false)`. TAGS should wrap the text in `<table border>`. GRID with the edited cell and format index 1 should yield the tab-separated text with the changed cell. After both cancels the document should still be "a,b\r\nc,d", with `CanUndo()` false. That last check is what pins down that a cancelled grid editor, now reached through an empty entry, leaves nothing on the undo stack.